Comparing two captures with a fuzzy name rule (prefix or contains) is far too slow on big lists. Each item is checked against every item of the other capture, so a few tens of thousands of items per side takes far too long, while exact-name comparisons already handle 100,000 per side. Fuzzy comparisons on large captures should be fast too. They must still pick exactly the counterpart a plain scan picks: the first matching row of the other list. That includes names with double-byte characters, where a byte match that starts in the middle of a character must not count.

Today `CounterpartFinder::FindEach` only batches the exact rules. For any fuzzy rule it calls `Find` once per sought name, and each call scans every name. The cost grows with names times sought, which is why the fuzzy benchmark only runs 2 × 2,000 items. I want to raise it to 2 × 20,000. To make that size workable, I plan to build a substring index over the names (`SubstringIndex`, with a prefix-only mode) and ask it for the first row that holds each sought name.

Building an index is not free, so I keep the plain scan for small or unsuitable inputs. I only build the index when names times sought exceeds 64 × 1024, the suffix count stays under 1 << 24, and the suffix count is below names times sought divided by 64. That way the index never costs more than the scan it replaces, and a list of very long names cannot blow up memory. The index has to return the lowest matching row, not just any match, because first-counterpart-wins is what users already see.

The big-list test is where I have to be careful. It only runs `kExact` and `kNoCase`, so the fuzzy path is never checked at scale. Its values are random in 0..2, so about a third of matches produce no difference row, and a wrong counterpart with an equal value passes unnoticed. I'll make each value name its side and row, so every match yields a difference row that shows which counterpart was found. The reference scan will use `PreparedNamesMatch` with `AnalysisFuzzyMatch(rule)` instead of plain equality, and the test will cover `kPrefix` and `kContains` too.

The names get harder as well. They are built from one to three pieces drawn from upper- and lower-case "sid", two double-byte pairs that are each other's byte reversal, single letters and an empty string, plus an optional number. A concatenation like one pair followed by itself holds the other pair's bytes starting mid-character. An index that matches raw bytes would wrongly accept that, while the reference presumably respects character boundaries. The index probably has to stay on character starts, and I still need to check how `PrepareName` and `PreparedNamesMatch` define those starts. Empty names are possible and must behave as the scan does. With 700 rows per side, fuzzy runs cross the product threshold, so the index path is what gets tested. Failure messages will print the rule's case and exactness flags, so I know which rule failed.